When a CSV import names the same file twice but spells it differently, the import treats it as two different files. Examples are "./a.mp3" beside "a.mp3", or a path reached through a link. Each file should be counted once however its path is written, so no file is planned or touched twice.

ExistingPaths turns each row's path into a file name and keeps it if it is a regular file. It skips a path only when the exact same string was already kept. So "a.mp3" and "./a.mp3", or a symlink and its target, both pass, and the import plan sees one file as two. The number command already solves this: its local EachFileOnce compares the device and inode from stat and keeps the first path for each file. I'll move that helper into the shared file code next to LoadRecord, declare it in the header, and delete the copy in the number command along with its now-unused includes.

ExistingPaths will then collect every existing regular file and pass the list through EachFileOnce. I prefer this to keeping the string find, because equal strings already map to the same inode, so the find adds nothing. Order is kept and the first spelling wins. A path that stat cannot read is kept, but here only existing files reach the helper. A test should give one file under two spellings and under a link, and expect it once, at its first place.